The SMTP fuzz harness no longer builds. CSMTPConnection and CSMTPMessage are now constructed with the application object, as the support report and the unit tests already do, but the fuzzer still default-constructs both. It needs to compile again and drive the same connect-and-send path so that fuzzing coverage of the SMTP client continues.

The fuzz entry point empties the app's folder, starts the scripted server with a session split from the input, then builds a CSMTPConnection and, once Connect succeeds, a CSMTPMessage with a sender and recipients. Both use default construction. Elsewhere, the support report passes m_App to the connection and message (and to CArchiveManager), and the unit tests pass their CConfigApp, which probably means the default constructors are gone. The harness already has an `app` in scope, since it calls app.Folder(), so the smallest fix is to pass that same object to both constructors.

I am not routing the fuzzer through SendComposedMail the way the support report now does. The harness is meant to exercise Connect and SendMessage directly against arbitrary server replies, and a wrapper that decides for itself how to treat failures would hide part of that. Nothing else about the session changes. The check that matters is that the harness builds and runs its existing seeds as before.